A name changed outside the employee entry form, for example edited straight in a list or query window, currently gets no validation. The same name rule as the form, with the same message and the same field marker, should apply wherever a name is edited, so bad names are refused consistently.

Right now the name rule exists only as the first entry in checkEmployeeEntry's checks table. That entry is filled(t.name, 20) with the "Edit2" field and the long Chinese message about names being empty or over ten characters. A caller that has only a name, such as code that writes a single employee field from a query window, can't use that rule without building a whole EmployeeEntryTexts and running every check. It would also pick up failures in unrelated fields.

I'll expose a name-only check that returns the same EntryProblem or nothing, and declare it in the header next to checkEmployeeEntry. To keep the two from drifting, I'll move the message into a namespace constant and have both the checks table and the new function use it, reusing filled with the same bound of 20. Tests should pin down that an empty name and a name past the limit fail with "Edit2" and the identical message text, and that checkEmployeeEntry still reports the name first. Wiring the new check into the field-edit paths probably still needs a look.